The tray icon is never added if no notification area is up when the program starts, for example at login before the panel is ready. It only learns whether one exists through a yes/no check. Hosts also differ. Some show no tooltips, so the clock lines should appear in the menu instead. Some treat a click differently. The tests need to act out all of this: an area that is missing and turns up later, and hosts of different kinds. Today they can only answer "present or not".

The program's tests hand it a lambda that reports whether a notification area exists, and the program reads that answer as a plain boolean. The presenter now takes a whole notification-area object. That object says whether an area is present and what kind of host it is, and it signals when an area appears. The presenter asks it for the host style when it creates the icon, and asks again when another host takes the icon over. So the option becomes a factory that returns that object. In the program test fixture I build a fake area from the fixture's `trayAvailable` and a new `trayHost` style, which defaults to ClickActivates. I keep a raw pointer to it in `area` so a test can later make the area appear or change the host after the program has started. The program owns the object, and the pointer is only valid once the factory has run.

`ShowItem()` currently picks the menu's third action by index. For a host that shows no tips, the clock lines are meant to go at the top of the menu as greyed entries, so the index would no longer point at Show/Hide. I will look the item up by its caption instead, S&how or &Hide, and fail the test if neither is found, the same way the existing helper fails for a missing item.

The other fixtures, the settings-file test and the benchmark need the same switch to a factory. The benchmark passes an area that is never present. Tests should check that the icon appears when an area appears after start. They should also check that, on a host without tips, the menu leads with the clock lines and Show/Hide is still found and works.